Flagged-point marker lines can only be drawn as an old-style polyline running up from the x axis, (x,0,0)-(x,y,0). Some callers need the line to run down from the point instead, or to be a lightweight polyline. The default result should stay unchanged.

Today FlagLine(doc, x, y) always appends an old-style polyline to model space, with vertices (x,0,0) then (x,y,0). Like any added entity, it takes the current layer and colour. Nothing lets a caller pick the vertex order or the entity type. I want callers to choose the form without breaking the existing call sites. So I'm adding an enum parameter that defaults to the current upward old-style form. A boolean would only cover two of the three cases. Separate functions would duplicate the shared comment and the model-space call. In the implementation, a switch handles the downward form with AddPolyline({x,y,0,x,0,0}) and the lightweight form with AddLightWeightPolyline({x,y,x,0}). The upward case breaks out to the existing return.

The existing test pins down the default. A new test should check that each new form gets the right object name: AcDb2dPolyline for the downward form and AcDbPolyline for the lightweight one. It should also check the coordinates. The lightweight form has only 2D coordinates, so the expected list has four values, not six.